The auto-update tests keep their program-file, CRC-text and process-check helpers private to one test file, so any other update test has to copy them. The "is this process still running" check also reports a process that has exited but not yet been reaped as still running, which can make tests wait or fail wrongly. On top of that, the test server's paced download always sends the body in four equal quarters, so a test cannot choose where the pause between pieces falls. I want these helpers shared by all update tests, the running check to treat an ended process as ended, and paced downloads to pause at byte offsets the test chooses.

Today the auto-update test file defines ProgramBytes, CrcText and ProcessRunning in its anonymous namespace. ProgramBytes builds a shell script that writes a note into "started" beside itself and keeps the version marker after its exit line. CrcText gives the eight upper-case hex digits of the zlib CRC-32. ProcessRunning calls kill(pid, 0). The shared test server header, which already holds the certificate setup and TUpdateTestServer, is the natural home for all three. I'll move them there as inline functions with a Test prefix, so they cannot clash with names in any file that includes the header. The header then needs zlib.h and update/VersionMarker.h. The test file loses its csignal and zlib includes and calls TestProgramBytes and TestCrcText instead.

The process check has a real fault. kill(pid, 0) succeeds for a zombie, because the pid stays taken until the parent reaps it. A started program that has already exited therefore still counts as "running" until it is collected. I'll read /proc/<pid>/stat instead. If the file cannot be opened, the process is gone. Otherwise I look at the state letter. The command name in that file sits in parentheses and may itself contain ')', so I search for the last ')' and take the character two positions after it, past the space. The process counts as running only if that ')' exists, the state character is inside the text, and it is not 'Z'. This ties the check to Linux's /proc, which is probably acceptable for these tests since the program under test is already a /bin/sh script. Where the test file still needs a running check, it should call TestProcessRunning; the places that used ProcessRunning still need a look.

For pacing, the Paced mode currently splits the body into four pieces of size/4, with the last piece taking the remainder. It schedules each piece 250 ms after the one before and disconnects after the fourth. I'll let Serve take an optional list of cut offsets, each marking where a piece ends, and store it in TFile. An empty list becomes {size/4, size/2, size*3/4, size}, so existing callers still get quarters with the same timing. The loop then walks the cuts, sends body.mid(from, cut - from), schedules it at 250 ms times its index plus one, and disconnects after the last piece instead of after a fixed fourth one.

The cuts are the caller's contract. They must rise, and the last must equal the body size. Otherwise bytes past the last cut are never sent, or a piece comes out empty or odd. I won't validate them; test code controls them. For a tiny body the default quarters may produce empty pieces, which just become zero-byte writes, as with the old code.

The enum comment for Paced should describe the new behaviour: pieces up to the cuts, quarters by default, 250 ms apart. It should keep the note that Qt reports progress at most every 100 ms, because that is why the gap is 250 ms.

Tests should pin down that moving the helpers leaves the CRC comparison against FileCrc32 and the crcWithoutLeadingZero case unchanged. A paced download with custom cuts should arrive complete. A program that has exited should count as not running even before it is reaped.